The engines reach the main window through a separate request-router object. It only forwards their requests: the join list, the progress bar, the questions, and the caret and focus of the text boxes. That adds a layer to keep in step with the window. The operation controller and what it hands to running operations should instead use the window's own parts directly, with no router.

Today OperationController holds a WindowRequests& that Form2 builds as a WindowRequestRouter over the boxes, the pages, the progress bar and the form. The controller passes that reference to RequestRelay each time start() runs. Form2 itself is going to answer for the text boxes and the pages, through the TextBoxes and Pages interfaces. So the router is no longer needed. What the engines ask of the window can be a WindowParts value, built by Form2::parts() from the boxes, join page, progress bar and the form.

The controller stores WindowParts by value rather than by reference. That looks right, since it is a small bundle of references and pointers. The things it points at still have to outlive the controller, and the header comment needs updating to say so. The header has to include WindowRequests.h instead of forward-declaring, because the member is now held by value. The Operation signature changes to take WindowParts. RequestRelay is constructed from m_parts, and its relayed member pointers move to WindowParts. A test should confirm that an operation started through the controller still reaches the join list and the questions by way of the relay. It should also check that stopping still works.